The "Save New Scan" dialog reached from the import dialog can go off the screen when one of the recent series names is very long. The editable name box grows to fit its longest recent entry, the dialog grows with it, and its Save and Cancel buttons, or the drop-down list of recent names, can end up partly or wholly outside the available screen area. The dialog should keep a sensible width whatever names are in the history. A long name in the list should show cut short with "...". The dialog, its buttons and the list must stay on screen and usable.

The series name box in TChangeSeries is an editable QComboBox filled from the "SeriesNames" recent list. Its size adjustment policy is left at the default, so its size hint follows its widest item. One stored name a few hundred characters long makes the box, and so the dialog's layout, far wider than the screen. The window manager then places the window mostly off screen, Save and Cancel with it. The popup list sizes itself to the same long text and can also run past the screen's edge.

One option is to clamp the dialog's own size, or move it back onto the screen after it is shown. That treats the symptom. The box still wants the huge width, the layout squeezes or clips other widgets, and the popup still sizes to the long text. Another option is to trim the history entries when they are stored. That changes saved data and doesn't help with names already stored. The root cause is the combo's size policy, so I fix it there. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the box's width no longer follows its items. I set the view's text elide mode to ElideRight, so a long entry shows truncated with "..." and still holds its full text. That probably also keeps the popup list narrow, but the test should confirm it instead of assuming.

The test adds a 300-character run of W plus "Post-op" to the SeriesNames list. It then opens the generic model import dialog, clicks UpperModelButton to reach TChangeSeries, and checks the result on a real screen. Window placement is up to the window manager and happens asynchronously. So the frame has to come from what the X server reports once the window is framed, through platform::ShownWindow, and not from Qt's own geometry. I wait, with a generous timeout, until the available geometry contains that frame. If it never does, or the dialog never takes input, I record what I saw, reject the dialog, and let the assertions report the position. Waiting on a condition that may never hold would only hang the test.

For the buttons I record screen rectangles of OKButton and CancelButton, or a null rect if hidden. Each must lie inside both the frame and the available area. I open the list from the keyboard with alt+Down through xdotool, so the popup appears as a person would see it. I wait for the view to become visible, record its window's screen rect, and close it with Escape, waiting for it to go. The list must fit on the screen.

To show Save can really be used and is not just drawn, I click it with the name empty. The expected response is the message box "Please enter a name for the series.", captured through the test's boxes presenter. Then Cancel returns to the roles dialog, and Escape there ends ShowModal with Rejected.

There are a few fiddly points. The ModalScript callback fires on many modal changes, so a busy flag and a visit count on the roles dialog keep the first visit as the button click and the second as Escape. The second is allowed only once seen is filled. The test needs includes for QAbstractItemView, QScreen, std::optional and the WindowOnScreen helper. The header comment gets a clause saying the dialog stays on screen whatever the recent names.